The unuploaded-session scan that runs on provider reload keeps its own copy of the rules for which iRacing and ACC files count as sessions. Each provider's folder poll has a second, separately written copy. The two agree today, but nothing keeps them in step: a change to one, such as .ldx pairing or how non-regular files are handled, would quietly make the reload scan count different sessions than the providers pick up. Each game should have a single definition of its folder's sessions that both places use.

Today `list_iracing_files` walks the sorted listing itself. It keeps .ibt files that have a session name and pass `keep_session_file` with an empty prefix. `list_acc_pairs` keeps files whose extension is exactly ".ld", then looks up the ".ldx" sibling and checks it with `keep_session_file`. Inside `poll_iracing_folder` and `poll_acc_folder`, a local `Candidate` struct and lambda repeat the same filtering with the "iRacing: " and "ACC: " prefixes, and the ACC one goes through `regular_sibling`. The only real differences are the log prefix and the extra modification time the polls keep. That makes this plain duplication.

I want each provider to own a function that turns a folder listing into its sessions. It takes the log target and prefix as parameters. The polls pass their own prefixes, and the reload scan keeps passing "", so its lines still read as its own. Moving the filtering up to the polls' level, rather than having the polls call the reload file's helpers, keeps the rule next to the provider that defines it. `regular_sibling` then needs target and prefix parameters, defaulting to the current ones. The `IracingFile` and `AccPair` structs move into the provider headers and gain the listing's write time.

The ACC poll must then read `stem` instead of `name`. The session_file include in this file becomes unused. The reload header probably needs to include the ACC and iRacing provider headers to see the moved structs, and that still needs a look. Tests should pin down a few things. Listing order is kept. An ".LD" file is not taken, while a differently cased ".ldx" sibling is found. A non-regular .ld, .ldx or .ibt is dropped and logged with the given prefix. The reload scan and the poll return the same sessions for the same listing.